The headless player runs a title's scenario but has no scene: nothing is drawn, no input reaches components, and no picture of the screen exists. Headless runs should build and draw the scene each frame, so scripted input and screenshots can check what a title shows.

Right now PlayerSession implements only HasProject, RunScenario and ProcessRequests from FrameSteps. Start builds the parameter store, builtins and the TProject, and that is the whole session. Nothing owns a TOrvaBaseList, so the scene builtins have no target and there is nothing to draw. I want the session to own the scene and its SceneFunctions as unique_ptrs, which needs only forward declarations in the header. The session also has to override InputStep, UpdateScene and Draw, so the frame loop drives the scene in its usual order instead of the headless runner driving it. The scene is built from events_, and scene_ is declared after events_, so it is constructed after events_ and destroyed before it. The destructor resets scene_functions_ before scene_ and then clears the command makers.

Draw records FrontIndex into drawn_front_ before ClearDirty. A screenshot written after the turn then uses the base that was actually shown, even if the front changes later. Scene() exposes the scene for the input script. The project gets a reset hook that calls scene_->Reset(). SetSize can throw, so Start needs to catch that and report it as a failure. A test should feed scripted input on a known frame, take a screenshot on a later frame, and check that the PNG shows the drawn front base.